The "concrete bearing under the plate" remedy text is written out by hand in each base type's remedy list. The pinned, rigid and boot-beam bases each keep their own copy. The bolt-stress and panel-thickness advice is duplicated the same way. The wording should come from one place, so the messages stay identical across base types and a change to the wording is made once.

In the pinned base's plateRemedies, the "bearing" entry builds its sentence itself. It joins σc and fc via num, then the advice to raise the concrete grade or untickDetailing, then the sizeNow strings for a and bt, and ends with " 以加宽底板". The rigid and boot-beam bases build nearly the same sentence, and only the sizes named differ. I'm adding a shared remedy::bearing(ylc, fc, sizes, how). The caller passes the already-joined sizeNow text and an optional tail, and `how` defaults to empty for the two bases that have no tail. I prefer this to passing symbol/now/detailing triples, because the pinned base uses bt with the bolt edge distance, and the other bases use c or lt with their own detailing values. A string of sizes covers all of them.

The pinned "plate" entry is different from panelPlate: its advice mentions thickerPlate, not smaller panels. So it stays as it is. The output text must match the old sentence exactly, including the 、 joiner and the tail. A test should compare the pinned bearing remedy string against the previous wording.